The code that packs a QMimeData into bytes for the clipboard keeper and unpacks it again is private to the keeper file. That hides the format and its rules: all formats in order, and rejection of truncated, trailing-garbage or PNG-less input. Nothing else can reuse it, and it can't be unit-tested apart from spawning a keeper process. The round trip should live with the other clipboard model code, be callable and testable on its own, and behave exactly as it does today.

Right now the anonymous namespace in this file holds `serialise`, which writes the format list and then each format's bytes through a QDataStream. It also holds `deserialise`, which reads them back into a fresh QMimeData. It returns nullptr if the stream status goes bad, if bytes are left over after the last value, or if there is no non-empty "image/png" entry. `handOverClipboard` serialises before writing to the pipe, and `keepClipboard` deserialises what `readInput` returns. The logic is sound, but it is stuck behind the process boundary. The only way to exercise the validation is to fork a keeper.

I'm moving the pair out into the model layer, probably a `model/ClipboardData.h` with a matching source file, as `serialiseClipboardData` and `deserialiseClipboardData`. Keeping them as free functions rather than making the helpers non-static here keeps the keeper file about process and pipe plumbing only. The model already seems to be where clipboard content is described. The bodies move unchanged, including the break on a bad read, the atEnd check, the PNG requirement, and the caller owning the returned pointer. This file then drops its QDataStream include and includes the new header. The new source file has to be added to the build, which still needs a look.

Tests should pin down a few things. A QMimeData with PNG plus other formats should round-trip with every format and value intact. Missing or empty image/png should yield nullptr. Truncated input and input with extra trailing bytes should both yield nullptr. Empty input should also fail. The ownership contract should stay explicit so callers delete the result.